The CPU's power command can get stuck. It sometimes picks a post that starts no move, or one the repeat filter then cancels. The routine still ends there, every frame, and the fighter stands still. A post that can't actually act should let the routine go on instead.

Power_Command now returns Outcome::end as soon as Power_Post gives back anything other than Cpu_Act::nothing. That post may name a command and button for which the character has no move in command_table, so the interpreter starts nothing. Or it may repeat a command already in all three slots of cpu_posted_commands, and Cpu_Avoid_Repeat then drops the attack input. Either way nothing is spent and the situation is unchanged. The same post wins again next frame, and the side freezes. The fix is to treat such a post as no post and return Outcome::go_on. That means checking that the act is a real post, that the command resolves to a move, and that the repeat filter would keep it.

Patching Power_Post alone would leave other callers of Cpu_Perform open to the same trap. So I'm adding two shared queries. One, Cpu_Repeat_Would_Drop, pulls out the three-slot test so Cpu_Avoid_Repeat and this check can't drift apart. The other, Cpu_Command_Has_Move, mirrors the interpreter's slot lookup: stance comes from punch1/kick1 versus punch2/kick2. It guards against negative commands, buttons outside punch1..kick2, slots past command_slot_count, out-of-range character rows, no_command_move, and moves whose First_Frame is not above 1. Tests should cover a missing move, a triple repeat, and a valid post that still ends the routine.